Several test files each define their own temporary-folder class and their own small file helpers (write a file, read it back, list a folder's names sorted). The copies have drifted apart: some check that the temporary folder was actually created and some do not, and cleanup behaves slightly differently from file to file. The output-path and atomic-write tests are one of these copies. I want them to use the project's common test support helpers instead, so there is one behaviour to trust and fix. The tests should keep checking exactly what they check today.

Today this test file carries a private `TempFolder` class. It builds an "orveth-output-XXXXXX" pattern under the system temp directory, hands it to `::mkdtemp`, and wraps whatever comes back in an `fs::path`. The destructor calls `fs::remove_all` with no error code. Next to it are a `write_file` that streams a `string_view` into a binary ofstream, a `read_file` that slurps a file through `istreambuf_iterator`, and a `names_in` that collects the file names in a folder and sorts them. Several other test files have nearly identical copies of the same code.

The duplication causes real trouble. `TempFolder` never checks the result of `mkdtemp`, so a failure would build a path from a null pointer instead of reporting a test failure. Its cleanup can throw from a destructor. The updater's support code already had a `TempDir` that reports a failed `mkdtemp` through `ADD_FAILURE` and removes the tree with an ignored `error_code`. It also had `read_file`, `write_file` and `quote`. The sensible move is to make that the one shared implementation in `support/test_support.h` and have every test file use it. I'll include that header here and bring in `test::TempDir`, `test::read_file`, `test::write_file` and `test::names_in` with using-declarations. That keeps the test bodies as they are, except that `TempFolder dir;` becomes `TempDir dir;`.

I could keep the local helpers and only fix the missing `mkdtemp` check, but that would leave several drifting copies. I could also make this file its own fixture class, like the spawn and walk tests now do with a `TempDir` member. The tests here are plain `TEST`s that each make a folder in their first line, though, so a local `TempDir` value is the smaller change. `bytes_of` stays local, because it turns text into the `std::span<const std::uint8_t>` that `write_atomically` takes, and nothing else seems to need it.

The shared helpers have slightly different signatures, so I need to check them. The updater's old `write_file` took `const std::string&` and created parent directories first. Every call here passes a string literal, so either a `string` or a `string_view` overload works. Creating parent directories matters for one test: `FolderThatCannotHoldFilesFailsToCreateTheTemp` writes to `dir.path() / "file"`, whose parent already exists. That stays harmless, but I should confirm the shared version doesn't do anything surprising when the parent is a regular file. `names_in` has to keep sorting, because the atomic-write tests compare folder listings to exact expected vectors. `TempDir` must expose `path()` returning something that `/` works on, because every test here uses `dir.path() / ...`.

The other callers need the same treatment. The pipeline test drops its own copies and uses `write_bytes`, `capture`, `pil_decode` and friends from the shared header. The spawn, reveal and walk fixtures replace their `SetUp`/`TearDown` pairs with a `TempDir` member. The updater's release-signing helpers stay in their own support file, since they aren't generic. The build probably needs the shared support source linked into each of these test targets. I still need to check the build file for that.

No behaviour under test changes, so no new test case is needed. The existing tests pin this down: `OutputPathFor` naming and counting, `OutputClaims` exclusivity across threads, and `WriteAtomically` leaving only the output behind, applying mode 0666 under the umask, and cleaning up after failed renames and writes. They should pass unchanged against the shared helpers. If a listing comparison or a byte-for-byte `read_file` check breaks, that points to a difference in the shared helper and not in the code under test.